Several source and test files in the scroll band, scroll box and status bar code are not formatted the way the project's formatter lays them out. Short switch cases sit on the same line as their labels, long declarations and expressions wrap earlier than needed, and table-style test data is aligned unevenly. Because of this, running the formatter churns these files and hides real edits in unrelated whitespace. I want these files brought into line with the formatter's output, with no change at all to behaviour, so later changes show only what they actually mean to change.

In the band geometry file, BandPaintRect and BandHitRect each switch over the band parts and put each return on the same line as its case label, kBandLeft, kBandRight, kBandUp, kBandDown and default. kBandMiddle is already split because it has an if. The formatter wants every case body on its own line, so the short-label style is the odd one out. The fix is to move each return under its label and leave the rectangle values exactly as they are. The -1, +1 and h / 2 arithmetic that separates the paint rectangles from the hit rectangles must not be touched, and neither should the order of the cases.

The other problem is that the code wraps too early for the line width the formatter is set to. InBandHitArea splits its ternary between the two Rect initialisers in the middle of the argument lists. SetPartState breaks the static_cast in an awkward spot. ReleasePart spreads its signature over two lines even though it fits on one. I'll reflow each of these to what the formatter produces. That means the ternary goes onto its own lines with one Rect per branch, the masking expression gets broken after the opening parenthesis of the cast, and the ReleasePart declaration goes on a single line. The logic stays the same, including the mask (state & ~(3u << shift)) OR'd with the part state masked to two bits and shifted.

I could clean things up while I'm in there, for example pull the shared locals out of the two rect functions or rewrite the ternary as an if. I'm not going to. Mixing reformatting with restructuring is exactly the noise I want to get rid of. Keeping this purely mechanical means anyone reviewing it only has to confirm that tokens moved and none changed.

The same reformatting applies to the neighbouring files. In the scroll box exports, the signatures of ScrollBoxNCHitTest and ScrollBoxNCMouseMove get repacked. The repeated `hit = PartUnder(...)` assignments in the LButtonDown, NCMouseMove and NCMouseUp handlers go onto one line. In the header, the StatusBarSetNormalInfo, StatusBarSetDocumentBarRect, StatusBarSetPrintInfo and StatusBarDrawPositionStr declarations get rewrapped. Parameter order and types have to stay the same, because these are WINAPI exports and any slip would break callers. I'll check by comparing parameter lists rather than just trusting the formatter.

The tests need the same treatment. The geometry test's case table gets column-aligned. The system bar table gets repacked into two rows. The progress rounding table has inline comments, so the formatter puts one case per line there. I need to make sure the comments "capped at right - 2" and "2.5 and 7.5 round to even" still sit next to the entries they describe, which are {100, 100, 100, 98} for the first and {1, 5, 2, 2} and {3, 5, 2, 8} for the second. The comment on the lamp test only gets realigned.

Since nothing changes behaviour, I won't add any new tests. What should hold afterwards is that the existing suite passes untouched, covering PartsUnderPoints, ButtonsOfA56PixelBar, LampsFromTheRight and EndsAndRounding. Running the formatter again on these files should also produce no further edits. If it still changes something, I've probably missed a spot or the configuration differs from what I expect, and I'll look into that.